On the status/code screen, several things behave wrongly. If two rows share a code and the user is on the last of them, pressing Next jumps back to the first row with that code. If the code on display contains an apostrophe, Next at the end does not keep that row either. A name made only of blanks gets through, although an empty one is refused with "Invalid Entry". Finally, while adding, or while editing with the field cleared, switching to another child window and back fills the empty field with the newest code. Save could then duplicate or rename that code. Each of these should be fixed and covered by tests.

The common screen's tests in movesAtTheEnds, emptyNameIsRefused and becomingTheActiveChildWindowWithNothingShown describe behaviour I now want to change. Today, Next on the highest id with a shared code is expected to land on the first row carrying that code, id 2, rather than stay on id 3. The screen's SQL helpers include a lookup of the form "where code = '%1'". That is probably how the row gets re-read, and it also explains both faults. A lookup by code returns the first match, not the row the user was on. The code is also pasted between quotes, so an apostrophe in it breaks the query.

The shared RecordScreen base already navigates other screens by id. The item screen's tests now expect "the row on display stays" for duplicates and apostrophes. So rather than escaping quotes in the local helper, I mean to drop the hand-built before/after/byCode/byId/remove strings. The screen would then describe itself through RecordScreenConfig, with code as its key column and "Invalid Entry" as its empty-key message. Escaping alone would still leave the duplicate-code case on the wrong row. Once the config is in place, the base's handling of the key field probably also supplies the trimmed-empty check that a blanks-only name currently slips past. I still need to confirm that the base compares the trimmed text.

For the tests, movesAtTheEnds gets two changed rows. The shared-code case now expects "Collected" at id 3. A new case puts "Client's" on the highest row and expects Bottom then Next to keep it at id 3. emptyNameIsRefused becomes data-driven with an empty entry and a blanks-only entry. Both type into Text2 before pressing Add the second time. Both must produce exactly one "Invalid Entry" message with the critical icon, and focus must go back to Text2.

The activation case is the subtle one. When the screen becomes the active subwindow again with nothing in Text2, the newest code gets filled in. That is right while browsing after a delete, where "Third" should reappear. But while adding, or while editing after the field has been cleared, the empty field is the user's own typing. Filling in "Fourth" there means the next Save either inserts a second "Fourth" or renames the row being edited. So the test takes the steps to run, the expected text after reactivation, and the button that saves. The browsing case keeps "Third". The adding and editing cases expect the field to stay empty. The window captions must also be unchanged, so the screen has not silently left its mode.

One trap is that QTRY_COMPARE against an empty string passes at once, before any deferred refill could run. So I wait briefly after reactivation before the comparison, and the empty expectation then means something. For the adding and editing cases, I then press the save button. I expect exactly "Invalid Entry", a BStatus count of 4, and id 4 still reading "Fourth". That pins down that nothing was duplicated or renamed. The browsing case returns early because it has no save step.

The item-creation and record-screen tests move the same way: blanks-only names refused, rows with shared keys or apostrophes staying put. The old "blank name saved as empty text" expectation goes away. Those belong to the same behaviour change but sit in their own files. Here I add the two _data slot declarations and the data functions, and adjust the test rows and bodies.